An export can be started again for the same period, company, branch and clients even when an earlier run already sent records, and nobody is warned. The user should be told about earlier runs and be able to stop before sending anything. If they go on anyway, the journal should note which earlier runs they confirmed. For a completed run, it should also note whether the server's record of completed runs took the run. Without this, duplicate payroll data can reach the ERP unnoticed.

Today ExportSelection holds only the key list and the period. ExportEnd holds counts, message and details. ExportReport::begin reports false only when the account cannot be kept, with *error saying why. I want begin to also return false when the user declines to resend after seeing the earlier runs. In that case nothing should be shown as an error, so I define false with an empty *error as a quiet stop. Callers of begin probably need a look, so an empty error is not shown as a failure.

I add repeatConfirmed to ExportSelection and serverRecord to ExportEnd, each defaulted to empty. That way existing aggregate initialisations keep compiling and empty means nothing to record. serverRecord carries "ja", or "nein: " with the reason, and stays empty for outcomes other than completion. Tests should check that a declined begin sends nothing and that the journal writes both fields only when they are set.